The main chat window still has no row of phrase buttons and does not play the chatter sounds that go with phrases. It also builds its own status line, although the round view now owns the status line and the seat column. The Options menu items that the chat pane adds (Text Color, Text Size, Scroll Chat Off, Clear Main Chat and the text size choices) have no keyboard letters of their own, so keyboard users cannot reach them well. The wanted result is a window that shows the phrase buttons and plays their sounds. Those sounds should respect the Player Phrase Sounds option, the status line should appear only once, and every one of those Options items should have its own letter, with the wording unchanged.

Today `createControls` puts a `label_status` QLabel on `m_panel`, with a fixed geometry, a welcome text and a bold Arial font. The program now gives the status line and the seat column to the round view and places that view on the same panel. If this label stays, the window has two status lines and two widgets named `label_status`, and lookups by that name become unreliable. So I drop the label here and reword the comment to say that the program places both the board panel and the round view on `m_panel`. The old FIXME in `FormCreate` about resetting scores and the board is stale for the same reason. The reset (clearall) runs once the program has created those views, so I replace the FIXME with a comment that says so.

The phrase row belongs on this panel, so I build it here from `m_panel`, `m_state` and `*m_chatPane`, and keep it in a member that the program can reach through an accessor. Its sound button feeds the component that plays chatter sounds, along with the state, the desktop and the chat pane. Whether the player's own phrase sounds play is set by the `PlayerPhraseSounds1` menu item. I pass a lambda that reads `isChecked()` each time rather than the value at start-up, so toggling the option takes effect at once. Because `createControls` dereferences `m_chatPane`, I still need to confirm that the chat pane exists before this runs. The header also needs the new members, the includes and the accessor that the program uses for the phrase lock and the phrase list window.

For the menu, the chat pane inserts its own actions, so I fix their captions after insertion in `insertChatItems`. I look each action up by object name and set a caption with an ampersand letter. I skip any name that `item` does not find, so a missing action does no harm. The letters are C, Z, O and M, plus 8, 0, 2 and 4 for the sizes. I have to check the other Options items to be sure none of them already uses these letters.

A test should check that exactly one `label_status` exists and that it belongs to the round view. It should check that the phrase buttons exist on the panel, and that toggling Player Phrase Sounds changes whether a player's phrase plays a sound. It should also check that each named action carries its expected caption and that mnemonics in the Options menu stay unique.